The header of the movie player control has trailing comments that are lined up by hand, with runs of extra spaces pushing them into columns that drift from line to line. The rest of the code base is being brought to one consistent, tool-enforced layout covering include order, chained calls, case labels, short bodies and comment spacing. This header should follow that same layout so the formatter leaves it unchanged and later edits don't produce whitespace-only noise in reviews. Nothing about how the control behaves should change.

In this header, most trailing comments on members and declarations are padded with hand-chosen spaces. The comment after `currentFrame()` sits several spaces out, and so does the one after `setFrameCacheEnabled`. The private members `loading_`, `loads_`, `clockMs_`, `cacheWindow_`, `hand_`, `ownCursor_` and the fields of `NextPicture` all have their comments pushed out to the same hand-chosen column. The formatter treats this as wrong, so every run over the file would rewrite it, and anyone touching a nearby line would pick up unrelated whitespace changes.

The rule I am applying puts a single space before a trailing comment. Where consecutive lines both carry trailing comments, they line up with each other. So `loading_` and `loads_` share a column, `hand_` and `ownCursor_` share one, and the two `NextPicture` fields share one. `clockMs_` gets padded out to meet `clockOwner_`, whose longer declaration sets the column for that pair. Lone comments such as the one after `cacheWindow_` simply drop to one space. I'm not reflowing the comment lines above `painted_` and `NextPicture`, because they already fit.

I could hand-tidy only the worst offenders, but that leaves the file at odds with the tool and the noise comes back. It is better to accept exactly what the formatter produces here, in step with the other sources getting the same treatment: sorted includes, one call per line in long builder chains, and `return` on its own line under each `case`. No declaration, default value, or order of members changes, so layout, ABI and behaviour are untouched.

There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter over this header a second time changes nothing. I also want a diff of the file with whitespace ignored to come out empty, so no token has been altered.